Two of our programs can open the same local project file at once, and nothing stops one from removing or replacing a project that the other is using. Today the caller has to delete an existing file before creating a project in its place, even while another of our programs has it open. A refused open is also indistinguishable from "another program holds the file". I want a local project to be held by one of our programs at a time. Others should wait a while and then be told who holds it, and creating over an existing file must respect that hold. The check program should report "file in use" with its own exit status, 3.

Right now `CreateProject(path)` assumes the caller has already removed any old file. `OpenProject` takes a `PageSnapshot` of the file, then runs either the configured `fileCheck_` or `CheckBeforeOpening` against it. The engine's own lock only exists while a program is attached to the file. So in the gap between our programs, one of them can delete the file or give pages back into it while the other is about to use it. `PageSnapshot::Restore` is the risky part. If another program of ours saved in between, writing old pages back would throw that save away.

I'll take a cross-program lock from `ProjectLock.h` in both open and create, through one helper, `TakeProjectLock`. It skips server paths. It also skips when the wait is unset, which is the probe's case: the probe is started by a parent that already holds the lock, so taking it there would lock the probe out of its own parent's file. The default wait is zero. If the lock is held elsewhere, the helper fills `LastError()` with the holder text and sets a new `LastErrorKind()` to `LockConflict`. The probe maps that kind to `ProbeFileInUseStatus` and updates its help text to say "3 another program holds the file". An unavailable lock does not refuse the open; it proceeds without one. In `OpenProject`, pages are restored only when we actually hold our lock. `Restore` also returns early if the file's write time and size are unchanged, since then nothing was written. The probe step probably repeats until a deadline derived from the wait whenever a program of another kind holds the file. That loop still needs care so it cannot spin forever.

Removal moves into `CreateProject` behind a `replace` flag, so the delete happens under the lock rather than in the caller. A failed `std::filesystem::remove` becomes the returned error. The lock is moved into a local so that it is released when creation ends, including by an exception. Callers that delete the file themselves need to switch to passing `replace`.

Separately, I'm splitting the save into begin, a check that the changes are committed, and finish. There is also a flag for when the commit outcome is unknown, for the case where the server commits but its reply is lost.

Tests should pin down several things. A second module on a held file is refused with `LockConflict` and the holder named. The probe with no lock wait opens a file its parent holds. A `replace` create is refused while another program holds the file. A relay that loses the commit reply and then cuts the connection does not make committed changes look unsaved.